Resizing the current frame builds the new picture by hand: a black bitmap, then a copy of the overlapping corner of the old one. That duplicates clip-or-pad logic the frame class should own. The resized frame should come from the frame itself: the old picture at the top-left, on black, cut off or padded to the new size, with the same name and a fresh history.

Today Resize1Click commits pending work, then allocates a TBitmap32 of the new size and clears it to gm::kBlack32. It copies the rectangle 0,0 to the smaller width and smaller height from the current bitmap with DrawTo, and wraps the result in a new gm::ZolImage. That is a second copy of clip-or-pad knowledge that belongs to the frame. DrawTo may also do more than a plain copy, which I need to check. I'll construct the new ZolImage from current->Bitmap() and call its Resize(width, height). Before relying on it, I need to confirm that Resize keeps the picture anchored at 0,0 and fills new area with black, matching the old behaviour.

The new frame must still exist before data.Images->Delete removes the old one. Then it never reuses the old frame's address and starts with an empty per-frame history. That also makes the Forget call on the glyph histories unnecessary, so I can remove it and reword the comment in that header. A test should cover both growing and shrinking a frame: pixels inside the old bounds are kept, new area is black, and the name and an empty undo list carry over.